In the widget's settings window, pressing the mouse on a province and dragging down the list with the button held should refill the city list for each province the pointer passes over. Today only a plain click is exercised, so nothing shows whether the cities keep up during a drag. A stale city list would let a user save a city that does not belong to the highlighted province. The desktop test should cover this drag behaviour, and the existing "no city yet" check should say what it expects.

The desktop test opens the settings window, waits for the provinces to be drawn, and checks with `cityRows` that the city area holds no lettering before anything is picked. It then clicks 辽宁, presses one key down to 黑龙江, and picks 哈尔滨. That only covers discrete clicks and keys. Drag selection, where the button stays down and the pointer moves across rows, goes untested. A widget that only reacts on release, or only on the first press, would still pass.

I plan to press at the first province row with `mousedown 1`, wait with `screenShows(cityRows)` until cities appear, and then move down through rows 1 to 3, one `RowHeight` at a time, before `mouseup 1`. Checking for lettering is not enough, because cities are already shown after the first row. So for each row I capture the first city's pixel box, from `CityX - 40` to `CityX + 30` and `FirstRowY ± 8`. I wait until that box differs from the previous snapshot, comparing with `Near(p, q, 0)` through `std::equal`, which needs `<algorithm>`. I considered reading the text, but the test only has pixels, and a change in the first city's image is the observable sign of a refill. The lambda updates `shown` inside the predicate, so the next row compares against the latest frame. Both vectors come from the same box, so their lengths match.

One edge case is that neighbouring provinces might share a first city rendering, but names differ, so exact pixel inequality should hold. Each failing row is labelled by its number. The release happens before the existing click sequence, so the later steps are unaffected. I also add a message to the initial `EXPECT_FALSE`.